Long crawls keep growing in memory. A crawl allocates page bodies, trees and results of many sizes, some up to megabytes, on several threads, and the process ends up holding two or three times what it actually uses. Memory freed during a crawl should go back to the system, so that the crawl command's footprint tracks its live data and long runs do not bloat.

Right now RunCrawl parses its flags, checks the limits with CheckLimits, opens the statement set and starts crawling, all under the allocator's default settings. With glibc malloc, every thread that allocates can get its own arena, and an arena keeps the memory it once held. The mmap threshold is also dynamic: it rises to match the largest mapped block freed, so big page bodies and trees stop being mapped and end up in the heap, where freeing them does not return the pages. Together, these probably explain a resident size two or three times the live data on a long crawl.

I'll fix the allocator's settings once, right after CheckLimits passes and before any crawl work starts, using mallopt. I set M_MMAP_THRESHOLD to 256 KiB, which also stops it from moving, so large blocks are always mapped and unmapped. I set M_ARENA_MAX to 2 so that all threads share two arenas. I considered malloc_trim calls scattered through the crawl, but they would treat symptoms and need timing. Changing allocators means new dependencies. The settings are process-wide, but this is a command-line run, so that is acceptable. The call needs malloc.h, which ties the code to glibc. A unit test cannot usefully pin down resident memory, so the check is a long crawl whose footprint I watch.